Several test files each define their own private helper for building a random two-dimensional layout, or write the same loop inline. The copies differ only in seed handling and coordinate range. The tests should share one helper in the common testing header so the copies cannot drift apart and new tests can reuse it.

Right now each test file that needs a starting map writes its own helper or its own loop. One builds a Layout of 2n+1 floats with a leading zero and fills the rest uniformly from 0 to 1000 using a fresh mt19937 seeded by an unsigned. Another does the same with the range 5 to 995. A third takes an engine the caller passes in. Two tests in the model-loss file repeat the loop inline with hard-coded sizes of 61 and 51. I want a single version in the testing header, next to ClusteredPoints, with two overloads. One takes an engine by reference. The other takes a seed and builds its own engine, then calls the first. Both take optional low and high bounds that default to 0 and 1000.

The header then needs to include the layout header. The callers switch to using namespace testing, and the 5–995 callers pass those bounds explicitly. To keep the expected values the same, the draw order has to match the old loops exactly: slot zero stays 0, and each draw goes into the next slot from 1 upward. The seeded and engine-based overloads must produce identical results for the same seed. The existing bit-for-bit tests should keep passing unchanged.